Converting a large dialogue file is slow and memory-hungry. The converter copies the whole input into a freshly allocated buffer before it does any work, and most of the time goes into reading and clearing those pages. Large input files should be converted without that full copy. Standard input ("-") and small files must keep working as they do now, and errors must be reported the same way.

Today ReadInput fills a std::string, using either ReadWholeFile or ReadStandardInput. Convert and ConvertToStdout then hand that string on. Convert moves it into ConvertDiaText, which builds a BufferLineList whose lines are views into the owned bytes. For a big file, the allocation and copy are most of the cost. The io layer now offers FileBytes and ReadFileBytes. ReadFileBytes maps the file when the system allows it and falls back to reading into a buffer. ConvertDiaText has an overload that takes FileBytes&&. So in this file, ReadInput should fill a FileBytes, and both callers should declare FileBytes instead of std::string. Standard input cannot be mapped, so I still read it into a string and wrap that with the explicit FileBytes(std::string) constructor. Errors still go through Report(read.message).

FileBytes is move-only, so the std::move into ConvertDiaText matters. The rest of ConvertToStdout probably still expects a string and needs a look to make sure it reads through view(). Tests should cover three cases: a mapped large file and a read small file give the same output, "-" still works, and a missing file still reports the "kann nicht geöffnet werden" text.